The operation declarations only need the plain step types (rt::Step and the prepare/finish split), yet they pull in the whole C++20 coroutine task header. Split these apart so operation code depends only on the step vocabulary, not on coroutine machinery.

Right now this operations header includes runtime/task.hpp just to get rt::Step for the prepare_create, prepare_validate and similar declarations. The comment above them even points to task.hpp to explain why each awaiting operation is two plain functions. But task.hpp also carries the coroutine body type that only the coroutine object implementation needs. So every operation file is coupled to coroutine internals it never uses. The shared tool prelude also re-exports rt::awaiting and rt::Task, which widens that coupling further.

I'm moving the step definitions into their own runtime/steps.hpp. This header and args-level code include that instead, and the comment now refers to steps.hpp. I'm keeping task.hpp, not folding it into steps, because coroutine.cpp still needs Task, so coroutine.cpp now includes task.hpp directly. The using-declarations for awaiting and Task go away in the prelude. Any tool file still naming them unqualified will fail to compile, so I still need to check each one. Nothing changes at runtime. A full build passing, with the coroutine tests unchanged, is the check that matters.